The start-up benchmark reports a peak resident size and the longest event-loop stall of each run, and both are hard to act on. On a machine shared with other work, a long stall may be time the UI thread spent waiting for a core rather than work the app did, and the report cannot tell these apart. A single peak memory figure also does not say whether the memory is our heap or mapped libraries, such as Mesa's software renderer. The benchmark should show, for each library size, where resident memory sits at the end, and which stall cost the most processor time.

Today the benchmark runs the app on each generated library. It pumps the app's output through onLine, which matches "stall N ms" and keeps the longest such line in Outcome. It measures idle cores with and without the monitor and records peakMiB. At the end it prints one table and then "longest stall of each run". The event loop monitor is gaining a processor-time figure for each stall, taken from the thread's CPU clock between probe ticks. I expect its stall line to carry that figure as "(busy N ms)". I should check the exact logging format in the monitor's cpp, because my regex, \(busy (\d+) ms\), has to match it character for character.

The stall side is simple. Next to the longest stall I track a second record, busiestStallMs and busiestStall, updated whenever a stall line carries a larger busy figure. A line without the busy part gives an empty capture, which converts to 0, so it never replaces anything. I keep both records rather than swapping one for the other. The longest stall is still what the user feels, and the busiest one is what we can fix. Each run gets two detail lines, and the heading explains that on a shared machine the rest of a stall is a wait for a core.

For memory, I read /proc/PID/smaps once, after the idle measurement in monitoredRun, while the process is still alive. Sampling at the end is deliberate: peak says how high memory went, and this says what stays resident. I sum the Rss: lines by mapping. A mapping header is recognised as a line with at least five fields, whose first field contains '-' and does not end in ':'. The path is the sixth field if present. A path starting with '/' counts as file-backed, except /dev/ and /memfd: names. Unnamed mappings, [heap], [stack], [anon:...] and the excluded paths count as anonymous. Within the file-backed total I separately count anything whose path contains "libLLVM" or "/dri/", since that is probably the software GL stack. This is a heuristic; a hardware GL driver under /dri/ would be counted as well, so the column header says "software GL" only loosely.

A few edge cases. A path containing spaces would be cut at the first space by simplified().split, but a prefix test needs only the start of the path, so that is harmless. If smaps cannot be opened, because the process already exited or permission is denied, I return without touching anything and the fields stay 0. I also considered using smaps_rollup. It only gives totals by Anonymous and file status, not per library, so it cannot isolate the renderer. Plain smaps it is.

Reporting needs a second table, memory, with one row per library size: peak, anonymous, files and software GL, all in MiB. It is printed before the stall details. The main table is unchanged, so existing comparisons still line up.

There is no unit test for this tool itself. The monitor's tests are where behaviour gets pinned down. In one, busyMs must not exceed the stall plus the probe interval. In the other, a stall spent in msleep must report busy time under half the stall. For the benchmark I will run it once and check two things. The busy figures should parse from the actual log lines, and anonymous plus files should come out close to the end-of-run RSS.